The TV coordinator can show a stale schedule. When a second schedule fetch starts while one is still in flight, nothing stops the older reply from arriving last and overwriting the newer schedule. The older call's caller is also never told that its fetch no longer counts. When the stored schedule cannot be written, the coordinator still posts the schedule-updated notification and reports success. What I want: only the newest fetch can change the schedule, a superseded fetch ends in its failure block, and a schedule that cannot be stored counts as a failure while the stored one stays.

Right now `refetchTVScheduleWithSuccessBlock` builds a `ZMRequest` inline and starts it. It then throws away whatever `startAsyncWithCompletion` returns. Two calls, say from `restartScheduleUpdateTimer` on a return to active and from a retry timer, can therefore both be in flight. Whichever reply lands last wins in `scheduleFetched`. That one may be the older request, and it replaces the newer schedule. `saveSchedule` ignores the results of `setObject` and `synchronize`, so a refused write still logs "stored", posts `kZarnTVScheduleUpdatedNotification` and hands shows to `success` that are not what `schedule()` will read back.

To fix the ordering I keep exactly one schedule fetch in flight, and I keep its handle and its failure block on the coordinator. A new call cancels the held fetch, takes the old failure block out of its slot and runs it, then stores its own. The success path and the error path both take the failure block out with `std::exchange` before acting. That way each block runs at most once, however the reply, the cancel and the supersede interleave. Clearing the slot before running the superseded block also means that if that block starts another fetch itself, the slot is not double-fired. I considered an alternative: let the newer request win and silently drop older replies by a generation counter. It would leave callers waiting forever on a fetch that will never be reported. The header already promises that either block may be empty and that a failed fetch runs `failure`, so ending the superseded call as a failure fits that contract.

`saveSchedule` returns whether both the write and the synchronize succeed. If not, `scheduleFetched` logs, runs the failure and returns before the notification and before `success`. This leaves the previously stored schedule in place. The header comment on `saveSchedule` and on the refetch method needs to say this.

While I am in here, I move the request building and reply reading out of the coordinator into a TV requests module. That covers the schedule path and shows list, the channel renditions with their HLS/SmoothStreaming choice and the "_500_wifi" stripping, and the Wi-Fi rule with its `success`/`result` reading. The coordinator is then left with only the state changes. `kChannelId` in the header should come from that module so the two cannot drift. The weak-self lambdas become member functions bound weakly, with the handler as the leading argument. That is why `scheduleFetched`, `wifiRuleAnswered` and the new failure members other than `scheduleFetchFailed` take the handler first. The restart callbacks become `armRefreshAtNextStart` and a bound `armRefresh(kRetryDelay)`. The renditions and Wi-Fi requests, whose handles are dropped today, get held by a scope on the coordinator so they end with it. Turning dictionaries into `ZarnTVShow` records becomes a shared helper used by both `schedule()` and the success path.

Edge cases come next. A superseded fetch started by `restartScheduleUpdateTimer` runs its failure, which arms a retry after `kRetryDelay`. The newer fetch then either re-arms at the next start or invalidates the timer. I should check that `armRefresh` replaces the held timer rather than adding one. The stream choice has to keep the old order: the first HLS or SmoothStreaming rendition whose address parses as http or https. Smooth maps to the smooth stream and player types, and everything else to HLS and AV. A reply without shows, or with an empty shows list, must still fail. The header now says null members are left out of stored shows, and whether the new helpers do that still needs a look.

A test should start two schedule fetches, answer the first after the second, and check three things. The first's failure runs once, the first's reply never reaches the defaults, and only the second's success runs. Another test should make the defaults refuse the write, then check that no notification is posted, `failure` runs and `schedule()` still returns the old shows. The renditions and Wi-Fi rule paths should be pinned to their current outcomes.